The viewer only knows the classic Windows games. It always looks for quake2.exe or quake3.exe in the stored game folder, writes the demo under that folder, and starts nothing if the program is not there. A player on Linux who uses a port (for example OpenArena, which keeps its mods under the home folder and is installed on PATH) cannot watch a stream. The viewer should honour the game the player chose for each letter, shared with the camera, and put the demo where that game reads it. It should start that game with the right arguments and say plainly when the program cannot be found.

Today the viewer engine hardwires everything per letter in DeriveGamePaths. GameProgram becomes "quake" plus the letter plus ".exe", and GameDir is Quake2Dir or Quake3Dir. DemoFilePath joins that folder, the mod name, "\demos\" and the demo name, and LaunchParameters is a single string that StartPlayback later splits with QProcess::splitCommand. StartPlayback requires the program file inside GameDir and silently returns if it is missing. MainFormCreate and the folder buttons always prompt for a folder holding quake2.exe or quake3.exe. None of this fits a port whose mod folders live under the home directory and whose executable is found on PATH.

The camera side is getting a shared notion of the chosen game per letter, stored in the "Config" section and resolved into a ResolvedGame. That ResolvedGame carries the game folder, mod name, mod folder, program path, the program name looked for, and whether the program is the classic one in the game folder. I want the viewer to use exactly that resolution rather than duplicate the rules. The shared rules are that a port's game folder falls back to home and a base mod like "baseq3" may become the port's own. So I add a Game(letter) helper that builds GameSettings from the viewer's fields plus Games, and calls ResolveGame with run_. DeriveGamePaths then takes the program name, played extension, game folder, demos folder and launch arguments from it. LaunchArguments stays a list so no quoting round trip is needed, and LaunchParameters is kept as its joined text. The choice itself is loaded and saved alongside the existing keys, and a GameComboChange handler records a new pick.

I considered just adding a PATH lookup to StartPlayback. That would still write the demo into the wrong folder and pick the wrong mod, so resolving the whole game is the only fix that holds together. The classic path must behave as now. When ProgramInGameFolder is true, I keep the relative-path rule: the file in GameDir, made absolute, never something from the search path. Folder prompts, both at startup and from the two buttons, which now share BrowseGameFolder, ask for a program only in that case. Otherwise the buttons pass an empty name, and startup does not prompt at all.

Edge cases. A port's program may be installed after the stream connects, so if the resolved path is not a file I resolve again with the same chosen game name and the player's program setting. If that still yields nothing, I set playbackProblem_ to the game's missing-program text and show it. The buffering status in WriteStreamToFileTimer would overwrite it on the next tick, so it is suppressed while a problem is pending. The problem is cleared on connect and on RestartDemo. A Quake 2 letter must only ever start its own letter's game, never a Quake III engine. TakeGameLetter now checks GameDir rather than the raw stored folder, because a port has a game folder, its home, even with none stored.

Default folder and mod values now come from per-letter defaults rather than literals in this file. I still need to confirm those give the same "C:\Quake2", "baseq2" and the like on Windows. The old program-name constants go away.

Tests should pin the classic case unchanged: the same program path, demo path and arguments. They should cover a port with an environment whose PATH holds the program, which yields an absolute program and a home-based demo folder. A missing program should leave the status showing the problem through later buffering ticks, and it should be cleared on restart. Saving with no game chosen should add no new keys to the store.